The image view decides whether a TIFF or EXR picture is too big by counting pixels alone. A 16-bit or 32-bit float picture takes two or four times the memory of an 8-bit one of the same size. So a small file whose header claims a large, deep picture passes the check, and the view may try to reserve gigabytes before it reads any pixel. Such claims should be refused up front, with the same plain "too many pixels (W x H)" message the view already uses.

Today `SizeAllowed` accepts a picture when width and height are positive and `width * height` is at most `mostPixels`. It knows nothing about how deep each sample is. `LoadTiffImage` calls it before it checks the layout, and it accepts 16-bit integer and 32-bit float samples as "deep" pictures. `LoadExrImage` calls it for float channels. The budget is really a memory budget, and a deep picture at the pixel limit needs several times what an 8-bit one does.

I'll give `SizeAllowed` a bytes-per-sample factor and compare `width * height * sampleBytes` against `mostPixels`. That lets a picture take as many bytes as the largest allowed 8-bit one. The TIFF caller passes 2 for 16 bits, 4 for 32 and 1 otherwise, and the EXR caller passes `sizeof(float)`. The message text stays the same, so callers and users see the familiar wording. Another option would be a second, smaller pixel limit for deep pictures, but one scaled rule keeps a single knob. While I'm in the TIFF loader, I'll also reword the refusal for an unreadable deep layout. It becomes a plain statement of what the view reads instead of calling the file damaged, because such a file may be perfectly valid.

The test should show the check works on the header alone. I'll build a minimal little-endian TIFF in memory. Its header claims 16000 x 16000 RGB at 16 bits, with strip tags pointing at no real pixel data. Then I'll expect exactly "too many pixels (16000 x 16000)". A truncated file could otherwise fail as damaged, so this case matters: the size check has to run before anything tries to read the missing pixels. The existing cases for text, a cut TIFF and a cut EXR stay as they are.